When the history index database cannot be written (a full disk, a file-size limit, a lock held too long), the update's write errors are ignored. `find` and `index` carry on as if the index were good. The run should drop the index with a clear message and still give a complete answer read from the track files. `tavrin index` should fail.

Today `HistoryIndex::Update` calls `db_.Exec("BEGIN IMMEDIATE")`, `rows.Remove`, `rows.Add` and the batched `COMMIT; BEGIN IMMEDIATE` without looking at any of their results. A write that fails partway leaves a half-written transaction behind. The caller then queries the rows as if they were complete, so `find` could miss passages. I'll track a `written` flag through each step, stop the batch loop at the first failure, and on failure roll back and close the database. The index goes away only for this run, and the next run indexes again. Rather than retrying, I'll reuse the fall-back path `Recreate` already has when the index cannot be opened. To share that, I'll pull its message and close into a private `GiveUp(why)`. That needs the file name kept in a member `file_`, set in `Open` and `Recreate`.

`IndexUpdate` gets a `failed` flag so `RunIndex` can print `Trouble()` and exit with failure. `Find` and `Tracks` must call `Update()` before checking `IsOpen()`, so a closed index drops them onto the track-file scan. `RunFind` reports the trouble on stderr when the index closes during the search. A test should run `find` under a small file-size limit after adding many tracks. It should expect exit 0, a "cannot be written" message, output identical to a later unlimited run, and a clean stderr on that later run.